Some source lines in the settings checks, and in other parts of the code, run past the project's line-length limit. Other statements break where the formatter would not break them. The code should match what the project's formatter produces, so it reads the same everywhere and a formatter run causes no noise in unrelated changes. Behaviour must not change.

In the settings checks, check_symbol puts its whole if-and-refuse on one long line. The MAX_SEQ_LEN check in check_run_settings splits its refuse arguments in an odd place: kMinSeqLenSetting sits on the format-string line and p.MAX_SEQ_LEN stands alone below it. Other files have the same kind of drift. There are over-long one-line accessors, an over-long line inside a lambda, a keyword table packed several names to a line, and a short if body that is wrapped when it would fit on one line. The drift is only formatting that does not match what the formatter produces at the project's column limit.

I reformat to what the formatter produces and do nothing else. In check_symbol, the refuse moves onto its own line under the if. In the MAX_SEQ_LEN message, the format string stays whole and both integer arguments go together on the continuation line. The messages, argument order and conditions stay exactly as they are. Since nothing semantic moves, the existing tests should pass unchanged. The check that matters is that a build and a formatter dry run both come out clean.